When an array under the sieved key sits inside an element of another such array, the outer array's element indices come out wrong, because the inner array disturbs the outer one's count. Each array's strings should be numbered from their own array, so `keep` decisions stay correct.

Today parseJsonKeepingStrings keeps one stack of element depths, `sieved`, but only a single `index`. An array_start under the key resets that index to 0. So when an element of an outer sieved array is an object that holds its own "t" array, the inner array restarts the shared count. When it ends, the outer array carries on from wherever the inner one stopped. Take {"t":[{"t":["p"]},"r","s"]}. "p" gets 0, the object's end bumps the count, and "r" and "s" are offered at 2 and 3 rather than 1 and 2. A `keep` that uses the index, such as every other element, then drops the wrong strings.

The stack already records the nesting, so I will hold each array's index next to its element depth and advance only the innermost one. A separate index stack kept in step with `sieved` would also work, but it invites drift. The header comment should say that indices are per array and that an inner array's strings are offered whole, between two of the outer array's elements. A test should pin both the offered sequence {0,"p"},{1,"r"},{2,"s"} and the kept document.